The converter only writes assembler source. Projects that use the converted resources from C must still write their own declarations for the records, by hand, and keep them matched to the assembly. We want a C header of the records to be written beside the assembler output when the user asks for one. It should follow the same rules as the main output. It must never be written over an input or over the output itself.

At present RunMemory holds a single OutputBuffer, and convert_resources takes an AsmSyntax and an OutputWay as trailing defaults. That buffer carries the syntax and its padded leads, so the buffer and the assembler form are one thing. A second form, a C header, cannot share that buffer. Adding one more defaulted parameter for a header path would make the signature longer still, and the tests already set the way. So I gather the syntax, an optional header path and the way into a RunOptions struct with defaults. RunMemory then holds a SheetWriter and two FormOutputs, one for the output and one for the header. The buffer itself drops its syntax fields and becomes a plain byte sink. The padded spellings move to each form.

The opening logic now runs twice, so it moves into a helper that reports "can't write … it is also an input" and the cannot-open message. The header must also not be the same file as the output, which needs a same_output check and its own message. PictureScratch stays last in RunMemory. Callers and tests that passed a syntax positionally need a look. A test should render records in every syntax near the buffer's end and into an empty buffer, and compare the two.